In the game number dialog, erasing the number to type a new one is treated as an error. As soon as the field is empty, the user gets a "'' は整数ではありません." report, so clearing the field and typing fresh digits is awkward. The settings dialog's game number has the same problem.

An empty field, or one holding only "-" or "+", should be accepted quietly. The dialog should keep the last whole number until the next digit arrives, and the arrows should step on from that number. Text that really is no number should still be reported. This includes letters, a leading space, hex, an overflowing value and "--". Pressing OK on an empty field should still report it.

Today `GameSelectDialog::UserSetsGameNumberText` returns when the field is read-only and otherwise passes every keystroke straight to `SetGameNumberText`. That parses the text and throws a `HandlerError` for anything that is not an integer, and an empty string is one of those. The existing test lists "" among the texts that must be reported. So the usual way a user can replace the number, by deleting it first, trips the report. `SettingsDialog` forwards the text the same way, so it needs the matching fix.

I want a small predicate, `IsUnfinishedNumber`, that is true for "" and for a lone sign. When it is true, the keystroke only stores the text in `gameNumberField.text` and returns. The arrows position, `lastArrowPosition` and the level label are left alone. I put this check at the input entry point rather than loosening the parse in `SetGameNumberText`, because OK presumably parses through the same path and must still reject an empty field. A double sign like "--" is not a prefix of any integer, so it stays an error, and I move it into the list of reported texts in place of "".

The new test types "7", "", "-", "+", "" with no throw. It then checks that the field is empty while the arrows and `lastArrowPosition` still hold 7. Typing "3" brings back the label "そこそこ". After emptying the field again, an up arrow gives "4", so stepping continues from the last whole number. OK on an empty field must throw "'' は整数ではありません.", and the host should see only "EnableMainWindow". The settings test gets the same treatment: "" and "-" pass, "12" updates the label and the level, and "12a" is still reported and leaves the label at 12.